In self-play traces, when the bot visits a vendor to buy and its money does not drop, nothing is logged, so a failed purchase cannot be told apart from one that never happened. The trace should note that a purchase did not go through, with the likely reasons: free bag places, how many healing potions it carries, and what it keeps in its bags rather than selling.

In Trade::trade, after the buying stage (m_tradeStage == 1), a drop in money() below m_fundsBefore counts as a purchase and bumps figures.bought. Any other outcome falls through silently. So when a bot stalls with full bags or no potions, the trace says nothing. I will add an else branch for stage 1 that traces the failure, using m_ctx.freeBagPlaces() and a new Context::carriedPotionCount(), which sums quantities over carriedPotions(). A stack of potions counts as many, which is what matters for survival. The same count is useful in the death trace and in SelfPlayer::traceState, so it belongs in Context rather than in Trade.

To explain why bags are full, I will add a private Trade::unsold() that walks kBag1 through kBag4 and counts what the bot holds back from selling. The categories follow its keep rules: guard contracts (split on hasBrokenFree() into live and fallen), return scrolls via Context::isReturnScroll, gear upgrades via m_bot.gear.isUpgrade, and isNoSale items. The checks run in that order, so each item counts once. A null inventory, a null group or an empty slot must be skipped. This only traces and changes no decisions. A check should confirm that a failed stage-1 buy emits the line and a successful one does not.